The convex hull's tolerance check fails on long thin rods. For a cloud about 10^4 tolerances long and only two or three tolerances across, some vertices are dropped or kept wrongly, because a vertex's distance from the hull of the others comes out too short. The hull's facets are long thin triangles, and the distance query against them stops early. A rod like this should behave like the other clouds: every vertex kept stands farther than the tolerance from the hull of the others, and every cloud point lies within twice the tolerance of the kept hull.

In nearestOnSimplex, for a two-dimensional face (m == 2), I find the point of the triangle's plane nearest the origin by solving the 2×2 normal equations G mu = b with a Cramer determinant. The solution is accepted only if det exceeds 1e-14 times g[0][0]·g[1][1]. For a long thin triangle, G is badly conditioned. The resulting x = s0 + mu0 e0 + mu1 e1 drifts along the long edge and does not land on the true foot of the perpendicular. The search direction taken from x is then off. The support along it returns a point already in the simplex, so the iteration stops short of the real distance.

I want to compute the nearest plane point directly instead. That point is the normal nrm = e0 × e1 scaled by (s0·nrm)/|nrm|², and it has no error along the plane. I get the barycentric mu from the signed areas that r = inPlane − s0 cuts off, (r×e1)·nrm and (e0×r)·nrm over n2. I keep mu only for the inside test and lambda0. For the candidate point I use inPlane itself rather than rebuilding it from mu, so the plane point stays exact even if mu carries rounding.

The degeneracy test carries over unchanged, because |nrm|² equals the Gram determinant. It becomes n2 > 1e-14·g00·g11. The m == 1 and m == 3 branches stay as they are. A test should build a rod 60 long and a few tolerances thick, turned and tilted off the axes. Through hullVertices it should check that farthest ≤ 2·tol and nearest > tol, like the thin-slab cases.